The bench tool's screenshot mode captures the household summary window and the account menu showing 家庭共享…, but not the password prompt that this entry opens. We need a third screenshot of that prompt with a password typed in, so reviewers can see that the field shows dots and never the typed text.

Today `shots` opens the household summary on a small made-up ledger, saves a grab of the window, then opens the account menu, saves `household-menu.png` and closes it before printing the folder. Nothing triggers the 家庭共享… entry itself, so its password dialog never appears and goes unrecorded. The header comment also only lists the window and the menu, so I'll extend it to mention the prompt.

The dialog is probably modal and opened through an exec-style call, which blocks. So I can't trigger the action and grab afterwards. Instead I schedule a `QTimer::singleShot` before triggering `mnuMenu_HouseholdShare`. When it fires, I take `QApplication::activeModalWidget()`, type "1234" into its first `QLineEdit`, call `settle()`, save `household-password.png`, and close the dialog so the trigger returns. That needs the `QLineEdit` and `QTimer` includes. If no modal widget is up, the timer does nothing. Then there's no screenshot, and the trigger might still block, which is worth a look. The dialog's first line edit is assumed to be the password field, which also needs checking. The screenshot should show masked characters, not the digits.